The download window's list shows every row at once. With many jobs there is no way to narrow it to the ones that matter, such as failed ones, a status like 404, or a given host. Users want a filter box beside the list. Typing into it should show only the rows whose address, file, status or state word holds the text, in any case, and an empty box should show every row again. Select all and copy should act only on the rows that are shown, never on hidden ones.

The list wrapper lets callers append, select, delete and reorder rows, but it has no way to hide a row. ListView_SelectAll simply calls the view's selectAll(), which also selects rows that are not visible. Once the window filters rows, that would let Ctrl+A followed by Ctrl+C copy hidden rows. So I need to add a way to hide and unhide one row, a way to ask whether a row is hidden, and a select-all that skips hidden rows.

I'll use QTreeView's setRowHidden and isRowHidden. They keep the row in the model with its place, texts and data, so sorting, reordering and the row indices the GUI stores stay valid. Rebuilding the model or adding a proxy would disturb all of that. Hiding a row first deselects it through ListView_SelectItem, so a hidden row can never stay selected. setRowHidden is called only when the state actually changes, because the GUI will call this on every refresh. A row index out of range returns 0. For select-all I walk the rows and gather each run of visible rows into one QItemSelection range spanning all columns, with the column count guarded against being zero. Then I apply it with ClearAndSelect. Building ranges this way keeps the selection small on large lists.

The window side adds the filter box, the filter string, calls to filter rows as they arrive or change, and throttled sorting. A test should type each of several texts and check which rows stay shown, then check that select-all and copy only pick up the visible rows.